The CLI agent handles two situations wrongly. When an SNMPv3 request arrives, the agent seems to treat it as a malformed datagram and complains about a length being larger than expected. It should refuse it as an unsupported version, count it under InBadVersions, and log "Invalid SNMP Version:3.  Request ignored." as it already does for version 0. Also, after a SIGHUP reload of the control file with --debug on, the debug log should keep recording requests, not stop at the reload. These matter because operators rely on the statistics and the debug log to see what reached the agent.

Today the statistics test sends three requests: one answered get, one with a refused version that logs "Invalid SNMP Version:0. Request ignored.", and one with an unknown community. It expects InBadVersions at 1 and InPkts at 3. An SNMPv3 message is not covered. My reading is that the decoder reaches the v3 header, which has a different layout from v1/v2c, and misreads a length field. That would make the agent print a "larger than" complaint and drop the datagram as malformed instead of counting it as a bad version. This is probably the cause, but I still need to confirm it in the decoder.

The right result is for the version check to happen as soon as the version integer is read, before anything later in the message is parsed. Version 3 then follows the same path as version 0: InBadVersions goes up, the "Invalid SNMP Version:N. Request ignored." line goes to the debug log, and nothing else is parsed. I would rather reject early than teach the decoder the v3 header. The agent does not answer v3, so parsing a security block only to throw it away adds code with no benefit.

For the test, I extend the existing statistics scenario rather than adding a new one, since the agent, port and SIGINT summary are already set up. I send an snmpget with -v3 -r 0 -t 1 -l noAuthNoPriv -u someone. The short timeout and zero retries keep the run fast, and I expect only a non-zero exit status because the agent stays silent. The expected counters then become InBadVersions 2, InPkts 4 and OutPkts still 1 in the final block printed at SIGINT, and InBadVersions 2 in the periodic line I wait for. The debug log must hold both the version 0 and the version 3 lines. The agent's output must not contain "larger than", which pins down that the v3 datagram is no longer treated as malformed.

The second problem is the debug log across a SIGHUP reload. The reload test starts the agent with a control file outside the home, serves one get, rewrites the file, sends SIGHUP, then gets "after". It currently runs without --debug, so the debug log is never checked. The reload probably reinitialises state in a way that closes the debug output or leaves it closed. I need to look at the reload path and make sure the debug setting and the open log outlive it, in the same way the counts already do.

To pin that down, I add --debug to that test's agent command. After SIGTERM, I read home/agent/debug.out and require "Get Request" to appear twice: the second search starts one character past the first match. One request comes before the reload and one after. I print the log on failure so a missing entry is easy to see.

Edge cases: a v3 request sent with retries would add more than one to the counters, which is why the test passes -r 0. The control file here is given by a relative path, and the reload must not change where the debug log is written; it should stay under the home's agent directory. The desktop helper that views a control file by absolute path should be kept consistent with how the agent start opens the file. I will check both stay in step.